A Unix trigger location containing an apostrophe, such as /net/o'neil/t, is accepted and written into the trigger command line, where it can break the quoting the Unix side relies on. It should be refused with a message naming the Unix trigger location, just as a location containing a blank already is.

Today the checks on inputs that the command line cannot carry reject a Unix trigger location with a blank. The message reads "Unix trigger location cannot be written into the trigger command line: it contains a blank". An apostrophe gets through and is pasted straight into the -execunix part. The Unix command is built from that location, so a stray quote character there probably makes it unusable. I mean to treat the apostrophe the way blanks are treated: an input the command line cannot carry, reported by name. I will not try to escape it, because the existing design reports such inputs instead of rewriting them.

The test in InputsTheCommandLineCannotCarryAreNamed gets a case with "/net/o'neil/t" as the Unix location and interop on. It expects a message beginning "Unix trigger location". I pin only that part so the wording of the reason stays open; how the helper compares the message still needs a look. I also make the "interop" case in CommandsTakeTheTypedInputsAsTheScriptExpectsThem set adminUsersText to "user1, user2" itself. Its expected output names user1,user2, so it should not depend on whatever the default inputs hold.